The site panel shows what this laptop keeps as it was when the program last read it. Deployments that another program recorded on the same laptop since then (for example xrq-collect --site), and facts it learnt since then, stay out of view until a restart. Opening the panel should show them. If they cannot be read again, the panel should say so rather than quietly show old state.

Today SitePanel::showFor sets the deploy time and then calls refresh(). refresh() works only from what m_service already holds. Nothing in that path re-reads the shared store, so another program's writes since the last look go unseen. The fix is to ask the service to read its kept facts again each time the panel is shown, before refresh() runs. The store side probably compares a mark of its state, so a look with nothing changed reads nothing, and showFor can call refreshKept() freely. Asking the server stays a separate step further down showFor, and it only happens when the laptop shares.

If the reload fails, I don't want to abort showing the panel. I keep the error text in m_keptProblem and clear it on success. refresh() then appends it to any other problem, one per line, so it ends up in LabelBeside. A test should check that another program's change is read at the next look and only then.